The list table's grid mixes up jobs that should be separate. A single call that shows an entry also moves the current cell to it, and it only selects the entry's cells when a flag is passed. So a caller that just wants a row brought into view still disturbs the current cell, and a caller that wants the entry selected has to remember the flag. Bringing an entry into view and selecting it should be two separate requests. Scrolling alone should leave the current cell, the selection and the focus as they are. Selecting should pick the row's cells, scroll to them, and keep the focus where it is.

A column's setting is named after sorting, yet it also decides whether copies mark integers as numbers for other programs. Its name should say what the column holds.

Today ListTable::showEntry(index, select) maps the entry index to a grid row through rowRule().rowOf and calls grid->showRow(row, select). showRow scrolls the row into view and always moves the current cell there. It selects the row's cells only when select holds, and with no such row it selects nothing. Callers that only want to scroll still lose the current cell, and the bool hides which behaviour a call site gets.

The grid is gaining scrollToRow, which leaves the current cell, the selection and the focus alone. It also gains selectRowCells, which selects the row's cells with its first cell current, scrolls it into view, and selects no cell for a row that does not exist. So I split showEntry into scrollToEntry and selectEntry. Both keep the guard that a negative index does nothing, and each forwards to the matching grid call. I prefer two names to keeping the bool because nearly every caller knows statically which one it wants.

At the same time the grid renames its SortKey to platform::ColumnContent, with setColumnContent and columnContent. The Column table here swaps its sortKey field for content, and writeHeadings calls setColumnContent. The Text and Integer values keep the same columns, firma and marka as Text and objom and zena as Integer, so sorting and copying should not change. Every caller of showEntry elsewhere still needs a look, to choose scroll or select according to the flag it passed. The grid tests already check that selectRowCells on a missing row leaves no selection. A test for the list table should check that scrollToEntry keeps the current cell and the selection, and that selectEntry selects exactly the entry's row cells with its first cell current.